When a flyer's text contains characters that no installed font has, such as Chinese, Japanese or Korean, emoji, or plain unassigned code points, the printed flyer shows blanks or empty boxes where they should be. Nothing tells the user this happened. They should get a notice after the flyer is made. It should name a few of the missing characters in a form they can read even if their own font lacks them, say which fields those characters are in, and say which font packages to install so the characters print.

The notice code for a made flyer already tells the user two things: which text boxes were shrunk or cut to fit, and when the business name is empty. In the filling run, `fitText` builds `m_notice` from those pieces, using the `filled` hash of token to replacement text. Nothing checks whether the glyphs can be drawn at all. A name written in CJK or with emoji goes to the renderer, and the user only finds the blanks by looking at the output. I want a new entry point in this file, `missingCharactersNotice(filled, shown)`. It takes the coverage test as a `std::function<bool(char32_t)>` and does not call the font system itself. The run passes `FontCoverage::installedFontHas`, and tests can pass a fake or the real one. The run appends the result to `m_notice` with the same blank-line joining as the other pieces.

I walk the fields in `kKnown` order so the fields are named the way the other notices name them, through `entry.name` and `joined`. I split each text into grapheme clusters with `QTextBoundaryFinder` rather than code points. An emoji with a skin tone or a ZWJ sequence is then reported as one character, not several. A cluster counts as missing unless every code point in it is either shown or draws nothing of its own. Code points that draw nothing are controls, format characters, the space, line and paragraph separators, and the variation selectors FE00–FE0F and E0100–E01EF. No font needs those, and counting them would give false alarms on ordinary text with a ZWJ or VS16.

I keep the list short. It names the first five distinct characters met and adds "and N more" for the rest. Each character is named as itself followed by its U+ numbers in upper-case hex, padded to four digits, because the UI's own font may not have it either. The numbers skip the characters that draw nothing, so "U+FE0F" does not clutter the list. Duplicates are dropped for both characters and fields. If nothing is missing the function returns an empty string, so the caller adds nothing. The message points to fonts-noto-cjk and fonts-noto-color-emoji by package name, since installing those is what actually fixes the output.

Tests should cover a few cases. Plain Latin text with real installed fonts gives no notice. An unassigned code point such as U+0378, which is in no font at all, gets named with its number and its field, for example "(in the business name)". With more than five missing characters the notice names five and counts the rest. Joiners and selectors alone must not trigger anything.